The entity table now holds coordinates in millimetres, but the drawing-picture code still treats X1, Y1, X2, Y2 as canvas pixels. As a result, the extent of the drawing and the area cut from the canvas for the picture or printout no longer match what is drawn on screen. The picture and print cut should follow the drawing as the current view places it.

Right now ComputeDrawingExtent takes only the table. It reads X1, Y1, X2, Y2 of every row from row 1 onward and takes their min and max directly. RenderDrawingPicture feeds that extent into PictureCutFor and copies that region of the drawing canvas. That region only lines up when table values are pixels. Now that rows are in millimetres and the screen goes through a ViewTransform, the cut has to be computed in screen space. So I map each coordinate through view.ScreenX and view.ScreenY before taking the extent. The header has to include view_transform.h.

I give ComputeDrawingExtent a default view of {1, 0, 0}, which probably means scale 1 with no offset. Callers that just want the extent in millimetres keep working. RenderDrawingPicture gets the view as a required parameter instead, because it always cuts from a live canvas. Its callers, such as PrintDrawing, pass bench.state.view. A test should check that a row at a known millimetre position gives the extent and cut that the view's screen mapping predicts, including a non-trivial offset. It should also check that an empty table still yields all zeros.